PercentValues still offers an indexed access by Field, in const and non-const versions, backed by a helper that maps each field to a member. It now looks unused. It should go, so the struct stays a plain set of named values with no dead code to maintain.

Today PercentValues has two operator[] overloads taking a Field. Both go through an anonymous-namespace helper, member(), which switches over Anlagebetrag, Endbetrag, Prozent, Laufzeit and Zinssatz and returns a pointer-to-member. Zinssatz doubles as the fallback after the switch. The solving code seems to reach the fields by name now, so this indirection probably has no callers left. I still need to confirm that with a project-wide search before deleting it.

I could keep the operators "just in case", but unused API quietly picks up expectations, such as the odd fallback to zinssatz. Removing the declarations from the header as well as the definitions is the cleanest route. Any forgotten caller then fails at compile time instead of surviving unnoticed. The anonymous namespace that follows, holding the Need enum, stays as it is. No new test is needed. The existing calculation tests have to build and pass unchanged.